The command-line tool's "run" command (and its sibling commands) still prints its messages in English. That covers usage errors, per-step reports, progress lines, and the interrupted, opened and saved notices. Some messages in the same tool, such as the report that a configuration was only partly read, are already in Russian, so the output is a mix of two languages. Users of this Russian-language application need every message the tool writes to be in Russian. Step syntax, operation names, option names and exit codes must stay exactly as they are, so that scripts keep working.

Right now runRun and the helpers around it speak English. parseStep rejects a bad step with "bad step ..." text: when a review targets a block other than kDesBlock or kDeathBlock, when an operation is not published, or when nothing matches. transferStep, runStep and operationStep return English status lines. createMissingDescription and runRun throw English UsageErrors. Meanwhile the partial-read error in the same function is already written in Russian ("конфигурация ... прочитана не полностью"). So one run can print English and Russian lines side by side. The cause is simply that most of the strings are in English and only some of them are in Russian.

I am translating the text only, in place, and keeping each QStringLiteral with its placeholders. A translation layer through tr() and .ts files would be the general tool, but it would add a second language the tool does not need. It would also need translator loading in a console program, and the Russian literal already sitting in this file shows that the project writes Russian directly. The other command files get the same treatment at the same time: eval/summarize, export-dbf, and describe/open. That way the whole tool ends up consistent, not just this file.

I have to be careful with the placeholders. Where Russian word order moves the numbers, I keep the %N indices tied to the same arguments rather than reordering the .arg() calls. In the counts in the other files, "в файл %2 записано ...: %1" keeps %1 as the count and %2 as the path even though %2 now comes first. Some things must stay untouched: the machine-facing tokens inside messages, such as the step examples select:3, review:4, rule:0, switch:1=2, transfer:0.extr>1.calc and op:GetActiveNum, the option names --create, NAME.DES, the "op %1:" prefix, the "verola-cli:" prefix, and the panel names Est and Extr. Users type those literally, so they stay in Latin script. The progress line becomes "%1 (всего %2)" so that the bare number in parentheses reads as a total.

Exit statuses do not change: 130 on interrupt, 1 on a partial read, 0 on success. The control flow does not change either. That matters because callers may check exit codes, and they should not have to parse text. One edge case is operationStep. It shows the operation's own answer text when there is one, and only falls back to a fixed word when the answer is empty. Only that fallback gets translated, to "выполнено". The answer text itself comes from the operation and is not mine to alter. The suffix passed to requireConfiguration begins with a space, and it has to keep that space because it is appended to another message.

Anything that compares output strings needs checking. If tests or scripts grep for "saved", "opened", "Records:" or "bad step", they will break. I should look for expected-output fixtures for the cli and update them together with this. The describe/open output changes "Records:" to "Записей:" and "Key" to "Ключ", and whatever parses that would need to follow.

A test should pin down a few things. A malformed step such as an unknown verb exits with a usage error whose text starts "неверный шаг" and still lists the literal step examples. review on a block other than 3 or 4 gets the Russian message. An unpublished op names the operation. A successful run with --save prints "открыта конфигурация ..." and "сохранено". It is also worth checking that the output is valid UTF-8, so the Cyrillic reaches the terminal intact through writeOut and writeErr, and that exit codes are unchanged.